When a script run fails partway or is undone, the files it deleted cannot be recovered today. The DELETE command should record what it is about to remove, so that an undo of the run can restore those files and folders.

Right now ExecuteDelete walks the trimmed items of record->file and calls DeletePath on each. For every item it logs the operation and, on failure, shows kMsgDeleteFailed. Nothing about what was removed is kept anywhere, so an undo of the run has nothing to work from. The tree operations are learning to plan their changes into an undo batch. The copy and attribute commands get the same treatment, with the batch passed straight into CopyPath and SetPathAttributes. Delete should match them. So I pass RunUndo() as a new argument to DeletePath and include script/rollback.h.

I could plan the removal in the command itself, the way the make-dir and link commands call MakesPath and Commit. I don't, because the walk over a folder's contents belongs with the delete walk in tree code, where the planning helpers now live. RunUndo() may be null when no undo is running, and DeletePath probably has to keep its old behavior in that case. A test should delete a file and a folder tree under a run with undo enabled, then undo, and check that everything comes back.